The desktop test fixture can only start the program with its bare name, so there is no way to test what happens when a log file is named on the command line. We need tests that start the program with arguments, so that a log passed at launch can be checked to become the one selected.

Right now `DesktopProgramFixture::Start()` builds a `CBrivenApp`, marks it as an interactive host, and calls `Start({"briven"})`. The command line is fixed, so a test cannot pass a log path. The new session test needs to start the program with a log given by a full path, by a relative name, as a file without extension in another folder, and as a file that is not there. Each case then checks the log list's folder, filter and selection, and the document's log.

I'll add `StartWith(arguments)`. It puts "briven" first, appends the caller's arguments, and then does the same view and frame checks as before. `Start()` becomes `StartWith({})`, so every existing caller still gets exactly `{"briven"}`. Any logic added later applies to both ways of starting. I keep the arguments as a vector rather than one string so that paths are never split or quoted. The relative-name case depends on the current directory at launch, so that test sets `fs::current_path` around the call to `StartWith`.